With the built-in test page, only one thread reads rows ahead of the workers. Page generation is therefore serial even though any of its rows could be produced independently. The built-in page should instead be generated by the worker threads in parallel, each producing its own band, so that benchmark runs scale with thread count. Files should still be read in order.

Today the image source interface offers only readRows, which fills whole rows and carries on from where the last call stopped. The band loop relies on that: one thread reads the page a band at a time and hands bands to the workers. A file has to be read that way. The built-in page, though, can compute any row directly, so serialising it through the reader throws away parallelism.

I'll add two virtual methods to the base class with defaults, so file sources need no change. The first, rendersRowsOnDemand, returns false by default. The second, renderRows, takes a first row and a buffer, and its default throws std::logic_error, because calling it on an in-order source is a programming error, not bad input. That is different from the ToolError used for unreadable input. It is const, so several workers can call it at once on a shared source. The built-in page has to override both. The band loop probably needs a branch that skips the reader thread and lets each worker fill its own band. It is worth checking how the loop handles a last band that is shorter than the others.

Once stages run in parallel, wall-clock time per stage no longer means much. The per-stage times should switch to thread CPU time and be labelled "cpu seconds", with the total given separately as wall seconds. Tests should check that the built-in page produces byte-identical output whether it goes through readRows or through renderRows at any band size and thread count. They should also check that calling renderRows on a file source throws.